Every timer tick stores the window position and usage total as three separate settings writes. With the file store, each write locks and rewrites the file, and the window stalls when another process holds the lock. The tick should store all three as one change, without freezing the interface or losing values.

The fake store used by the housekeeping tests records each WriteSetting call as a 'W' entry in its log, and the tests check that log. Form1::Timer1_Timer is about to send Left, Top and js00 through a single WriteSettings call on the store. The fake needs to tell one batched call apart from three single writes, and the log cannot show that. I'll override WriteSettings in the fake so it bumps a batches counter and then calls SettingsStore::WriteSettings. I'm assuming the base version still goes through WriteSetting for each value, and that the method is virtual; both need a look. That way the log keeps its three 'W' entries plus the isClose read, and the existing order and size checks still hold.

I considered putting a separate batch marker into the log. I'm not doing that, because it would change the log's size and shift every index the current test compares. The tick test should pin batches at exactly 1 after one tick. A separate test against the real FileStore, with its lock held by another process, should confirm that ticks return quickly. It should also confirm that values changed while the lock is held are written once the lock is free.